Every place that reports a failed file write builds its result by hand from an error number and SystemErrorText. The same pairing is copied across the settings store and the INI writer. I want one shared way to turn an error number into a write result, so these sites can't drift apart.

Right now SaveSettings returns a braced pair twice: {ENOENT, SystemErrorText(ENOENT)} when files.Store is empty, and {error, SystemErrorText(error)} when IniFile::Read reports a ReadError. IniFile::Write does the same when MakeFolders fails. Each of these callers has to include platform/system_error_text.h only to get the message text. I want a single FileError(error) helper, probably declared with WriteFileReplacing in platform/whole_file.h, so callers name the error number and nothing else. That header has to be included where the helper is used, and the direct includes of system_error_text.h can be dropped from files that no longer need them. I still need to check that nothing else in those files relies on SystemErrorText.

The behaviour has to stay exactly the same. An empty store path still reports ENOENT, and a store that exists but can't be read is still kept rather than rewritten. A test should check that FileError(e) gives the same number and message as the old pair, including for ENOENT. It should also check that SaveSettings with an empty Store returns ENOENT and leaves no file behind.